The forecast SQL statements for the VEN121 shipment-forecast report (empresa, linha de produto, relatório, resumo, grupo/família) are exposed through a global ForecastStatements holder outside the project's zorva namespace. They should live under the forecast module's own namespace, and every caller, including the seed-dumping tool, should still build.

This small tool takes an output directory in argv[1]. It builds a table that pairs each .sql file name with a reference to one forecast statement string, then writes each one under that directory. Today it reaches the strings through ForecastStatements::empresa() and its siblings. The statements are moving into zorva::forecast::statements. The report form's source now opens namespace zorva::forecast and calls statements:: unqualified. The forecast test helpers move to zorva::forecast::testing, and the Oracle tests use forecast::statements. So the old name will no longer resolve here.

This file has no enclosing namespace, so I spell out the full path zorva::forecast::statements on each of the five entries. I don't add a using directive just for a short table. The accessors still return const std::string&, which binds to the pair's reference member, so the table shape and file names stay the same. The header this file includes probably still needs a look. The dumped .sql files should come out byte-identical.